The docstrings of `add_math` and `math_unknown_commands` no longer match what the math typesetter does. `add_math` says only that glyphs stay text and that rules and marks are paths. It does not say that spans are set in text style, that `\displaystyle` and similar commands switch style, or which parts come out as paths: the grown forms of delimiters, radicals, wide accents and braces. `math_unknown_commands` says nothing about unknown environments. Users need both docs to be accurate, so they know what output to expect and how to read the warnings.

The `add_math` help text still describes the typesetter as it used to be: glyphs stay real text, and rules and marks are vector paths. The engine now does more. It sets `$` spans in text style by TeX's placement rules, using the MATH table constants. Style commands such as `\displaystyle` change the style. Stretched forms are built from the font's variants and assemblies (the new `variants`, `assembly` and `min_connector_overlap` on `MathFont`). A grown delimiter, a radical sign, a wide accent or a brace made from pieces has no single character behind it, so it is drawn as a path. Accents that are plain characters stay text. The docstring should spell out that split, so a user who looks for selectable text in SVG or PDF knows which parts will be selectable.

The `math_unknown_commands` docstring has a separate gap. An unknown environment is reported as `begin{name}`, and it renders with its name before its cells. A caller that warns about unknown names should know what that entry looks like. I'll keep the existing `\sfrac{1}{2}` example and add the environment case next to it. Only the documentation strings change here. The lambdas and signatures stay as they are.

Some other details I'll leave out of the text: draws now share their shapes, bounds are cached, and italic corrections are deferred. None of that changes what a user sees from these methods. Testing is light: if there is a help or doc snapshot test, it needs updating. A behavioural test should check that an unknown environment such as `\begin{foo}` shows up in the list as `begin{foo}`.